The nested desktop's input setup talks to GNOME Shell and mutter over D-Bus through Qt's proxy objects, and that is fragile. Closing the Shell's overview, creating the remote desktop session and starting it all depend on each proxy working once it is built. The destructor must also tear the proxy down by hand before the bus connection goes. I want these calls to go straight to the named services and to report a plain failure when they fail. Then clicks in GNOME Shell and mutter sessions are reliable, and a broken session never leaves a stale proxy behind.

Today `startRemoteInput` connects to the session bus under `busAddress_` and, for gnome-shell, waits for the "GNOME Shell started at" line in the log. It then builds a `QDBusInterface` on `org.gnome.Shell`, sets `OverviewActive` to false through `setProperty` and polls `property` until the overview reports closed. After that it builds another `QDBusInterface` on mutter's RemoteDesktop object, calls `CreateSession`, and keeps a third interface for the returned session path in `remoteInput_`. `remote` and `click` go through that pointer. The destructor has to reset it before `disconnectFromBus`.

The weak point is the proxy object. As I understand it, a `QDBusInterface` makes a blocking introspection call when it is constructed. Its Qt-property access relies on the metadata that introspection returns. If introspection fails or comes back incomplete, probably because the Shell is still settling, `setProperty` quietly returns false and `property` returns an invalid value. I then get "overview stays open" with no hint of why. The stored interface also ties the object's lifetime to the connection, which is why the destructor needs the manual reset.

So I will drop the proxies. I'll write one private helper that builds a `QDBusMessage::createMethodCall` for a given service, path, interface and method, sets the arguments, and sends it on `QDBusConnection(busAddress_)`. Looking the connection up by name means I no longer keep a local connection object. The overview property then goes through `org.freedesktop.DBus.Properties` directly. `Set` takes the interface name, the property name and a `QDBusVariant(false)`, and a reply of type `ReplyMessage` means success. `Get` returns a variant that I unwrap through `QDBusVariant` to a bool. I'll fold the log wait, the `Set` and the polled `Get` into one condition. That means the separate "did not finish starting up" message goes away and every failure there reads as the overview staying open.

For the session I only need the object path, so I'll store it as a `QString` instead of an interface pointer. `CreateSession` returns an object path. If the call fails, the first argument is missing and the extracted path is empty, so an empty `session_` becomes the failure test, and the message is `errorMessage()` on the reply. `remote` calls the helper with `kMutter`, the stored path and the `.Session` interface. `click` falls back to xdotool when `session_` is empty rather than checking a null pointer. Because nothing owns a proxy any more, the reset in the destructor can go, and the destructor just disconnects. The includes change to match: the interface and reply headers go, and the connection, message, object-path and variant headers come in.

I need to keep a few edge cases in mind. `remote("Start")` runs only after `session_` is non-empty, so it never sends to an empty path. Whether the window manager is gnome-shell or plain mutter still decides whether the overview step runs at all, and that check stays as it is. I should also check that the other callers of `remote` still pass arguments matching mutter's signatures. With no introspection, nothing converts types for them any more, so integer and double arguments must already have the exact D-Bus types.

A test should pin down that under gnome-shell the overview closes and a click lands on a window, and that under mutter the remote session starts and clicks arrive the same way. When the session cannot be created, the returned error text should carry mutter's message. Tearing the desktop down after a session was started should not hang or warn.